The gzip trace-reader tests save, set and restore TMPDIR by hand in their fixture, the same way several other test files do with their own copies. I want the test suite to handle overriding an environment variable in one shared way, with the old value reliably put back after each test.

This matters because each copy is a chance to restore the variable wrongly, and a wrong restore leaks into later tests.

The TraceReaderGzip fixture's SetUp skips the test when gzip is missing. Otherwise it reads TMPDIR with getenv and stores the old value in oldTmp, with hadTmp marking whether the variable was set at all. It then points TMPDIR at the empty temp directory. TearDown sets the variable back, or unsets it if it was not set before. The same pattern is repeated for TZ, HOME and QUORVALIX_PATH in other test files. I'm replacing all of these with the shared EnvironmentVariable helper, which other test files are switching to as well.

I hold an EnvironmentVariable tmpdir{"TMPDIR"} member and call tmpdir.Set(temp.Path()) in SetUp. I drop TearDown entirely, so the member's destructor has to do the restoring, both the "was unset" case and the "had a value" case. I should check that the helper really restores in its destructor, because the CTime fixture calls Restore explicitly. It does that only because it must call tzset afterwards.

One edge case is members being destroyed after the test has run. That is fine here, since nothing needs TMPDIR after the fixture ends. The existing test that the unpack leaves the temp directory empty still covers this behaviour.